Several source files, this one included, do not follow the project's formatting style. Some switch cases in the event-description helper run past the line-length limit, and layout is inconsistent from file to file. The code should be brought into one consistent layout so that the formatter has nothing left to change and later diffs show only real edits. Behaviour must not change.

Right now `describe` turns each event into a short string, with every case of the switch before Flight written on a single line. That works for short bodies like the HandFull, PileTurned and Passed cases. The Played, Took and Ordered cases, though, build longer strings from `std::to_string(e.player)`, `e.card.code()` or `suitLetterForTrace(e.suit)`, and those lines run past the column limit. The other files have the same problem: over-long lines, mixed indentation widths, and short cases spread over several lines where they would fit on one. The cleanest fix is to run the project's formatter over everything rather than tidy files by hand. That way short cases stay on one line and only the over-long ones move their body and `break` onto separate lines.

This is purely about layout. Each string `describe` produces, and the order they come in, must stay exactly the same, and nothing else in the switch should change. Any tests that compare `describe` output or trace lines against expected text should keep passing without edits. A formatter check over the whole tree should then report no further changes.